While a table search runs, the worker thread keeps posting progress updates back to the object's thread, one for each change in the per-mille value. On large files that is up to a thousand cross-thread events per run, which keeps the GUI thread busy and ties the worker to the object's lifetime. The progress bar only needs a few refreshes a second. It should also reliably show the final value before the result arrives. Cancelling should stop the updates at once.

Today the findTables callback computes perMille, swaps it into run->perMille with exchange, and, when the value changed and the run is not cancelled, queues a lambda to the job through QMetaObject::invokeMethod. That lambda checks m_run == run before it emits progress. So every step of the bar becomes a queued event. The pool lambda also captures `this`, and only the destructor's wait keeps that valid. The cost is the volume of events. The exchange-based step filter does not fix it, because up to a thousand distinct values is still a lot.

I will turn it around. The pool thread only stores the latest value into the shared Run's atomic perMille and checks cancelled. It no longer captures `this`. On the object's thread, a QTimer, m_poll, runs every 100 ms while a run is active and emits progress(m_run->perMille) when m_running and m_run are set. The timer starts in start(), and both cancel() and the watcher's finished handler stop it. That bounds updates to about ten a second, however fast findTables reports.

Polling can miss the last value, so on a finished, uncancelled search I emit one last progress from m_run->perMille before finished. Cancellation already clears m_running, so a timeout that races with cancel() emits nothing. I can drop the QMetaObject include. The Run struct and its perMille member probably need a look, to confirm they are still atomic and still fit. The header needs the QTimer member. A test should check three things: no progress is emitted after cancel(), the final progress emitted before finished matches what findTables last reported, and the number of emissions stays small for a fast-reporting search.